The mapping from a focus control (kFocusWindows, kFocusScale, kFocusThird) to the camera register it lives in is spelled out twice, once in SetControlValue and once in GetControlValue, as the same nested conditional. If a focus control or register is added or renamed, the two copies can drift, and reads and writes would then go to different registers. I want the mapping to live in one place, with no change to how the controls behave.

Today both the set and get paths for the three focus controls compute the register address inline: kFocusWindows maps to kRegisterFocusWindows, kFocusScale to kRegisterFocusScale, and anything else reaching that case maps to kRegisterFocusThird. The set path writes the low byte of r->value there and records it as current. The get path reads a byte and treats kFocusThird with a zero value specially. The two ternaries are identical, so I pull them into one small file-local helper taking the control id and returning the USHORT address, placed near the other control helpers like IsEffectsControl. Both call sites then use it. I keep the same fall-through, where any other value maps to the third register, because only those three case labels reach it. I don't turn it into a switch or table, since three values don't need one.

Nothing else changes. The cast to UCHAR, the error returns, the kFocusThird zero handling and the update of s.current all stay as they are. In the getter I keep a named const address because it is used right after for the read. Existing focus control tests should cover this. What a test must pin down is that each of the three controls round-trips through its own register, and that writing one leaves the other two unchanged. I expect the behaviour to be identical.